The terminal rendering always surrounds the code with a fixed quiet zone. If I give a margin on the command line, it affects picture files but not the text drawn in the terminal. The terminal output should honour the margin I ask for, including none at all, so it matches the pictures.

RenderTerminal pads the code with kQuietModules on every side. It computes side as size plus twice that constant and shifts each row and column by it before asking isDark. Because the amount is a constant, a user's margin choice cannot reach this output. Now that the CLI parses a margin from 0 to kMaxQuietZone into o.Margin, the renderer should take the quiet zone as a parameter. Reading the option inside the renderer would tie this function to the CLI. The simplest route is an int quiet argument that replaces the constant in both the side and the offset. RunSingle then passes o.Margin.

With a quiet of 0, side equals size and the offset is zero, so the bounds check in dark still holds. Other callers of RenderTerminal probably need updating to pass a value, most likely kQuietModules to keep their current output. Tests should check that the output width follows the margin at 0 and at the default, and that every quiet-zone cell is light.